The linger-and-close path of HttpConnection repeats the same shutdown step in two callbacks: disarm the deadline, then signal close with the pending reason. I want that step written once, so the two exits cannot drift apart when one of them is changed later.

Today lingerAndClose half-closes the transport with async_close_write. On an error it disarms the deadline, fires closeSignal with pendingCloseReason and returns. Otherwise it calls lingerRead. lingerRead adds each read's byte count to lingerBytes. It ends the linger the same way when the read fails or lingerBytes goes over lingerMaxBytes, and otherwise reads again. The two copies are identical now, but nothing keeps them that way. I will put the step in one private member, endLinger, and declare it in the class next to lingerRead. A free lambda or a static helper would also work, but it would still need the connection object. A member matches the neighbouring armLingerDeadline and disarmDeadline.

Behaviour has to stay exactly the same. Each callback still holds self, so the connection stays alive through endLinger. The bytes are still counted before the check, the comparison stays a strict greater-than, and the deadline is still disarmed before closeSignal. The linger deadline path itself is not touched. Tests should cover a close-write error, a read error, going over the byte limit, and reading right up to lingerMaxBytes without going over, which keeps lingering. Each case should close exactly once with pendingCloseReason.